The test givenPortIsOpenedAgainWhenItComesBack is flaky. After the logger is plugged back in, the window can reconnect and read before the test records its baseline read count. The wait for a new read then times out even though reconnection worked. The test should pass reliably.

Right now the test unplugs the logger and waits for "Disconnected". It then calls logger->plugIn(), replaces the symlink, and only after that stores m_reads->count() as the baseline before waiting for the count to grow. That leaves a race. The new port may reuse the old number, so the old link can already point at a live device. The window may then connect and finish its read between plugIn() and the point where the count is taken. When that happens the baseline already includes the read, no further read comes, and QTRY_VERIFY_WITH_TIMEOUT fails after kWaitMs.

The fix is to take the baseline before plugIn(). While the logger is disconnected, no read can happen, so any read after that point proves it reconnected. It does not matter whether the read went through the old link or the new one. I'd rather do this than add delays or try to hold the window off the old link. The later checks for "Connected" and "ID:003 " still pin down that the right device came back. I'll add a comment explaining the ordering so nobody moves the line back.